When a host calls Undo or Redo through the control's interface several times in a row, each step repaints the window straight away, so the window redraws once per step. The host should instead see one repaint with the next frame, showing the final state exactly as a full repaint would.

Today Op_Undo and Op_Redo call ED.Undo and ED.Redo directly, and each step paints at once. The view already has batching: BeginBatch counts depth, PutOffRows records work in pending_, and EndBatch calls FlushBatch when the outermost batch closes. If I wrapped each call in a plain batch, it would still flush at the end of every call, because the host makes its calls one at a time. I need a way to end a batch that only schedules the paint. So I add EndBatchForNextFrame: it drops the depth and, if pending_.Any(), calls update(ClientRect()) instead of painting. An interface-side guard begins the batch and ends it this way around each undo and redo.

Deferring the paint carries a risk. Anything that draws, or any message, could land on stale rows before the frame arrives. To cover that, a ShowPutOff helper flushes when no batch is open and work is pending. I call it in paintEvent, in WndProc before dispatch, and at the outermost TPaintScope, before the painter begins. The test should undo three steps and check three OnChange events with no OnUserClientDraw until a grab. After the grab, the image should match RepaintAll, and redo should behave the same way.